Modern mode needs to read more than the friend's page itself, such as the style sheets, scripts and frames it loads. Today a pool fetch always reads a body up to the single global size cap. Some of these files only need to be read up to a smaller size, and a larger file should be cut there and reported as too large instead of being read in full.

The pool's plain fetch builds FetchOptions with keepConnection set only for Baidu's host. It leaves maxBodyBytes at its default, so every fetch is capped by the reader's kMaxBodyBytes. I want callers to be able to pass a smaller cap. I add an overload that takes maxBodyBytes and sets it on the options. The existing signature delegates to it with kMaxBodyBytes, so current callers keep the same behaviour.

I could have told callers to use the FetchOptions overload instead. That one is meant for a friend's redirect host and always closes the connection. The new overload keeps the Baidu keep-alive rule and only changes the cap. On the reader side, the cap now clamps into the range from 0 to kMaxBodyBytes, so a negative value reads nothing and a large value cannot go past the global cap. A test should pin down that a body longer than a small cap comes back cut with the TooLarge failure, and that the old overload still reads up to kMaxBodyBytes.